Today the hub checks only the port number before it grants a slot. Any device kind is accepted, including values the driver never uses. Holding a slot also means nothing for commands: a process that was refused the slot can still move the stepper, change its settings, or switch relays and digital outputs on a port another driver holds. The slot claim should refuse unknown device kinds. Commands that change a held port should fail for everyone except the holder. Reads stay open to all clients, and the control tool keeps working.

At the moment, Claim refuses a slot only for an out-of-range port or an injected TKLSubArrives failure. Any kind value gets stored. Handle then serves every operation for every client, whatever slotOwner_ says. So the slot system records who owns a port but enforces nothing. A second driver gets kClaimSlotTaken back, ignores it, and can still drive the motor or relays the holder believes it controls. On the client side, Join hard-codes `port > 2` and does not check kind at all.

I'll validate kind with sim::IsDeviceKind in Claim, and mirror that in Join along with sim::kPorts, so both sides agree. For commands, I want the gate to come before the switch in Handle rather than a check inside each case, so that one list decides which ops count as port commands. That list is the stepper motion and setting ops, WriteDigital, and the three relio relay writes. A small helper, HeldByAnother, returns true only when the port is in range, the slot is owned, and the owner is not this client's fd. That leaves unowned ports open to everyone and out-of-range ports to the normal handlers. The refusal needs its own rc, kPortHeldByOther (-2), so callers can tell it apart from -1. Reads such as StepperGetPos and RelioRelayRead fall outside the list. The control tool's kOpCtl is not a port command either, so it is not gated.

Tests should pin down the accepted and rejected kinds, including zero, negative and very large values. They should also show that each gated command returns -2 for a non-holder and leaves position and relays unchanged, while reads and ctl still succeed.